Several audio-engine test suites (the cab slot, partitioned convolver and cab threading tests) each build their own scratch folder by hand. They pick a non-existent child of the system temp directory and then create it, and this same pair of steps is copied into every test that writes impulse-response WAV files. We want one shared way for tests to get a fresh, already-created temporary folder from a name prefix. Tests would then stop repeating this boilerplate, and any later fix to how scratch folders are made would need to happen in only one place.

Right now each test that needs files calls juce::File::getSpecialLocation (juce::File::tempDirectory).getNonexistentChildFile with a prefix such as "cabslot", "cabequal" or "cabthreads". It then asserts on folder.createDirectory(). The same pattern appears in the CabSlotFiles fixture's SetUp, in ImpulseFollowsTheModelAndModeChanges and RebuildsOnlyForChangesThatMatter, and in the convolver and threading tests. Choosing a free name and creating it are two separate steps, and each copy repeats both. When the tests run in parallel processes, two of them could probably pick the same name between those steps. If that gets hardened, it should happen once, not at five call sites.

I'll put a small helper in the test support directory next to Signals.h, in the ovra::test namespace. It takes the prefix and returns a juce::File that already exists. Every call site then reduces to one line plus ASSERT_TRUE (folder.isDirectory()), so a failure to create the folder still stops the test early. I'm keeping the existing prefixes so the folders stay recognisable in the temp directory. I'm not making this a gtest fixture, because several of these tests are plain TEST functions, and a free function suits both those and the CabSlotFiles fixture.

Cleanup stays where it is: CabSlotFiles::TearDown still calls deleteRecursively. The free-standing tests need a check on whether they remove their folders. The helper should be tested to confirm that it returns a directory that exists, and that two calls with the same prefix give different folders. The existing WAV-writing tests will then show that the call sites still work.